Our dialog service covers only message boxes and the file-open dialog, so windows that export data have no testable way to ask where to save. We need a Chinese-labelled save dialog that suggests a folder and name and offers file types. It should confirm overwrites, and tests must be able to answer it.

Today the Dialogs interface has pure virtuals for messages and fileOpen. Tests replace it with ScriptedDialogs, which queues answers. Export windows probably need a save location, so I am adding a fileSave virtual that takes a suggestedPath and a list of name filters. I am giving it a concrete base implementation rather than making it pure. That way the real dialogs get it for free, and ScriptedDialogs overrides it from a queue of save paths, where an empty string or an empty queue means cancel. It reuses the same non-native QFileDialog setup as fileOpen, with Chinese labels. The suggested name's suffix selects the matching filter. A name typed without an extension gets the selected filter's suffix as default, and that default is updated whenever filterSelected fires. Overwrite confirmation is left to the dialog itself.

A test drives the real dialog. It checks that the dialog opens on the suggested folder and name and that the accept button reads 保存. It then switches to the CSV type, types a bare name, and expects the returned path to end in .csv. A small helper, extensionOf, parses "*.ext)" out of a filter, and it must return an empty string when the filter has no pattern.